The process-running helpers in System hand arguments to programs as C strings, so an argument holding a NUL byte reaches the program cut short: "admin\0x" arrives as "admin". Callers that take names or passwords from requests could end up running a command different from the one they asked for. Such calls should fail without running anything.

Today System::execute, both with and without an output string, plus System::executeBackground and System::runShell, probably turn each std::string into a char pointer for argv or for the shell command line. Everything after the first NUL byte is silently dropped. The program then runs with a shorter argument than the caller built. The PAM code is getting its own guards against NUL bytes in names and answers. But any other caller that passes request text through System could be hit the same way. So I want System itself to refuse, instead of trusting every caller to check.

The rule is that any argument containing '\0', in any position, makes the call fail. It must not be fixed by cutting or escaping the byte. execute returns -1, executeBackground returns false, and nothing is started. shellCommand may still quote such an argument into the command text, so runShell must also reject a command string holding a NUL and return -1. The test installs a recording tool and passes the cut argument alone and after "--user". It should pin down the -1 or false results, an empty output, and that the tool recorded no calls at all.